Today a station's ledger chain head exists only on the station. If the ledger's tail is cut and its own head set back, nothing outside can notice. Each accounting acknowledgement should carry the chain head the booked change left, so a sink can keep a copy outside the station and later check the ledger against it.

Right now AckJson writes the consumer, the changeIds and any rejected entries, and ParseAck reads those same fields back. Neither one knows about a chain. Bookings are starting to carry "chain" as "<position>:<hash>", and the ack path has to pass that head along unchanged. I'm giving TAccountingAck a chain string. AckJson writes it only when it is non-empty, so acks without a chain serialize exactly as they do now. ParseAck reads it, and a missing field comes through as an empty string.

The booking reader also needs a cheap way to tell whether a string looks like a head before it echoes one. For that I'm adding ChainPosition. It returns the numeric prefix before the colon, or 0 when there is no colon, when the colon is first, when the prefix is longer than 18 characters (so stoll can't overflow), or when a non-digit appears before the colon. I'm not checking the hash part here. Tests should cover a clean round trip, the absent-chain case, and the malformed prefixes all giving 0.